When a registry call fails, the only way to learn why is to ask afterwards for the thread's last error. Any other registry call in between can overwrite that answer, so a caller may report the wrong step or key. Each call should return its own failure detail together with the Windows error code, so the explanation always matches the failure.

Today the internal Fail helper writes into a thread_local t_lastError and returns the code. RegistryLastError hands that object back by reference. The CLI's Fail reads it after the fact and checks that detail.code matches the error it got. The state is hidden: a call that succeeds leaves an old failure in place, and an intervening call replaces it. I'm removing the thread_local and adding overloads of RegistryCreateKey, OpenKey, GetString, SetString, DeleteKey and SubKeys that take a win::ErrorDetail&. The existing overloads stay, because the tests still call RegistryCreateKey without the detail. Inside the implementation, Fail, ReadText, LoadHive and WriterLock::Acquire return ErrorDetail by value, and a small Give helper moves it into the caller's detail and returns its code.

On success the detail must be reset to code 0 with every field empty, not left holding old data. The CLI has to pass the detail through to its Fail. A table test should fill the detail with stale contents first. It then checks code, what, path and reason for each failure kind: a missing key, a missing value, a line break in a name, a NUL in a value, deleting a root, and listing under a line break. It also checks that a successful read and write clear the detail.